The simulator's turnaround between the end of a received frame and the start of its reply is fixed at 0.3 ms, tied to --baud. Bytes sent while it transmits are lost. That stops me from testing clients against slower or faster detectors. I want a user-set turnaround in milliseconds, 0 to 1000, defaulting to 0.3, and every frame answered, wake-up frames included, however many are waiting.

Today `--baud` does two things. It delays each reply by its wire time at N baud, counting 10 bits a byte, and it adds a hard 0.3 ms. The help text also says bytes that reach the detector while it transmits are lost, as on the infrared link. The fixed 0.3 ms is the real limit: a client's timing against a sluggish device can't be exercised. Dropping bytes mid-reply also means a burst of wake-up frames goes partly unanswered. I'll add a `--turnaround` entry to `SimValueOptions` next to `--baud`. It reads a plain decimal in milliseconds, bounded 0.0..1000.0, and stores it as `std::chrono::microseconds` through `std::llround(ms * 1000.0)`, so "0.3" becomes 300 µs and "2" becomes 2000 µs. A fractional value needs a decimal parser, not `ParseInteger`. Its rules should match the typed-number ones: no hex, exponents, NaN, infinities or blanks.

`SimOptions` probably needs a `turnaround` field that defaults to 0.3 ms, and the reply scheduling should use it instead of the constant. The help for `--baud` shrinks to wire time only, with 0 meaning no wire time. The lost-bytes behaviour goes away, and each queued frame, every wake-up too, gets its own answer. Tests should pin the parse bounds (0 and 1000 accepted, just above 1000 and "1e3" rejected), the microsecond rounding, and that several waiting wake-up frames each get a reply.